The Settings class still speaks the old C-style getter style. Strings come back as a length-with-terminator count and are copied into caller buffers, an empty default responder URL reads as 1. Lists come back as counts plus indexed fetches, such as GetTrustedVAsCount and GetResponderCount. List edits also sit directly on the class.

The class should become a store that hands out values as proper strings and vectors and routes list edits through an editor. That makes tests and callers read plainly and stops buffer-length bookkeeping from leaking everywhere. The registry tests need to follow the new shape.

Today Settings is one object. It holds every value, exposes string getters that take an optional buffer and capacity and return the length including the terminator, and offers list access as a count plus an indexed getter. That is why the registry tests check GetDefaultResponderURL() against 1u to mean "empty". They also use GetResponderCount(issuers[0]) of 0u for an issuer with no responders, and GetTrustedVAsCount() of 1u after a refused load. They call AddTrustedVA and AddResponder straight on the object. Those assertions say nothing about content, only about sizes, and the "1 means empty" convention is easy to misread.

The store is being split. Values move out into their own header. There is a snapshot type, and an editor type carries the list mutations; the store reaches it via Edit(). The buffer-copy helper and its getters go away, replaced by accessors such as DefaultResponderURL() returning a u16string, GetTrustedVAs() returning the vector and GetResponders(issuer) returning the list. I am not keeping a thin count-based compatibility layer. It would preserve exactly the confusing surface and double the API.

In this file the changes are mechanical but should tighten what is pinned. The round-trip test now asserts the responder list of the mapped issuer is empty. The absent-values test asserts DefaultResponderURL() is the empty string. The refused-load test seeds its VA and responder through settings.Edit(). After LoadFromLocation fails, it compares GetTrustedVAs() with a vector holding exactly va, so it proves the object's content survived, not just its size. Its assertions on the refusal outcome and the untouched location stay as they are. Other callers of the removed getters elsewhere in the project still need a look.